A search today can only be limited to one node of the contents tree, such as a category, a title or a volume. There is no way to search the whole corpus in a single pass, so someone looking for a word across every category has to run the search once per category and merge the lists by hand. The whole corpus should be available as a scope, both in the tree of the search form and on the command line. Every page with hits should be listed, and each should carry the same category, title, volume and file number it would get when its own category is the scope.

Right now ApplyScope takes a scope node and keeps a page only when scope.Holds(page) is true. It works out the category name once, from the scope, and then fills in the title, the volume and the file number for each page from that same node. The root of the contents tree sits at level 0. I can't rely on the root's Holds to cover every page, and even if it did, the labels would be wrong. CategoryName and TitleName would be asked about the root and not about the category that actually owns the page, so every entry would come out with the wrong category.

My plan is to treat the root specially in two places. The first is the membership test: InScope returns true for any page when scope.level == 0, and otherwise it defers to Holds. The second is labelling: LabelScope returns the scope itself, or, for the root, the first level‑1 descendant that holds the page, found with DescendantAtLevel. I'm making both of these public because the command-line tool and the left form probably need the same rule, for example to count hits per node or to report a category. I'll move the per-page labelling into a local helper, LabelEntry. It takes a nullable scope, because a root-scoped page may fall in no category at all. I could have built a synthetic category-less node instead, but a null pointer is simpler: the names stay empty and the file number stays 0.

The cost is that CategoryName is now computed for every entry rather than once per scope. That's acceptable, because for the root the category really does differ from page to page. The total still adds up every kept count, and the stable sort by unsigned fileNumber is unchanged. Entries with no category have file number 0, so they sort first.

Elsewhere, the header comment has to describe the root case. FindScope has to return the catalogue root when the whole corpus is requested, and the form's tree needs a "whole" item at the top. For tests, I want to check that a whole-corpus search lists exactly the page set that the engine returned. I also want to check that a page's category label matches the category that holds it, for instance that 鶴 reports 集部, and that selecting the whole scope doesn't change the current reading record.